Release notes in the update window are limited by their raw HTML length, not by what the reader sees. A note that opens with a long comment, a long tag attribute, a style or script block, or a title spends the whole budget on markup, so the newest version's text never appears. Entities and runs of blanks are also counted at full source length. The limit should count only visible text. Markup left unclosed must not hide later notes, and a note made of very many tags should still be cut off. Then the newest notes always show.

Today `htmlCut(html, limit)` walks the note up to `limit` source characters. It remembers the last place that lies in text at a grapheme boundary. Tags, comments and entities all count against that limit as if they were shown. The test follows the same model: it expects cut offsets such as `max - 2` for a `<br>` straddling the bound, and it checks that the source handed to the text edit is no longer than `max` plus the "more" tail. So a note that begins with `<!--` followed by `max` dashes is cut inside the comment, falls back to offset zero, and the reader sees an empty note and an ellipsis. The same happens with a long `title` attribute, a big `<style>` block or a `<script>`.

The cause is that one number does two jobs. It bounds what the reader sees and it bounds how much HTML the text edit has to build. I want the bound to mean what the reader sees. Comments, declarations (DOCTYPE, `<?xml`, CDATA), the inside of tags and the content of head, script, style and title cost nothing. An entity costs one character and a run of blanks costs one. The cut still falls only in text, outside hidden elements, at a grapheme boundary. The cutter therefore has to report more than an offset: where it cut, how much was shown, how many tags it passed, and whether nothing visible lies past the cut, so the caller can tell a whole note from a cut one.

Removing the source-length bound has a cost. A note of tens of thousands of tiny tags such as `<b>x</b>` shows little text, but the text edit still builds every element. So I bound tags separately, with `UpdateView::maxReleaseNotesTags`, and past that the note is cut like any other. The case "many tags" pins the cut at half that many repetitions of the eight-character pair.

Unclosed markup is the other edge. If a note ends inside a comment, a quoted attribute or an open style, the text edit would swallow the spacer and every note after it. Such a note is cut back to just before the unclosed markup, and the following notes still appear. In the test, the `closed` helper trims the expected note at its last `<style>`, `<!--` or `<a `, but only for notes that start with the `<p>short</p>` marker. A bare `&` followed by a name with no `;` is not an entity, so the character that ends it is counted as text. A lone `<` or `&` stays text as before.

Most existing expected offsets change meaning. For "long notes", the `<p>` of each note no longer counts, so the second note is cut at `3 + max - (3 + half)`. A note past the bound is cut at `3 + max`. A tag or comment at the bound is now kept whole: the cut lands after it, at `max` plus the markup's length. An entity past the bound is dropped, while one that shows as a single character fits. The grapheme cases keep their offsets.

The final assertions change from source size to what is seen. I strip all whitespace from the text edit's plain text. Its first four characters must match what a `QTextDocument` renders from the newest note, and its length must stay within `max + 1`, the bound plus the ellipsis. That needs `QRegularExpression` and `QTextDocument` in the test. New cases cover a long comment, tag, style, script or title followed by short text, which must stay whole, and a long comment or tag followed by long text, which is cut after the markup.